When a tile is drawn straight through the pixel bits, the order in which rows are stored is worked out at draw time by probing pixels through the device context. If the probed pixels read the same in both row orders, as on a top-down picture whose tile borders are plain, the order cannot be told. The tile's interior may then come from the wrong rows, or the fast path may be skipped. Each picture should know its own row order from the moment it is made, so tiles come out right whatever their borders hold.

Today the direct pixel code decides row order at draw time. OrderShownAt compares a pixel's two candidate stored places, row y and row height - 1 - y, with what GetPixel reports through the DC. OrderAlong walks a line of such pixels until one of them decides. Where the two candidates hold the same colour the answer is RowOrder::Either. A top-down source whose tile border pixels all hold UNIFORM, with only an interior pixel differing, therefore never yields an order from its borders. Whether the interior is still read correctly then depends on a guess or on a fallback. The old test only used a patterned source, which always decided quickly, so it never covered this case.

The fix I want is for row order to be a property of the picture, settled once when the section is made or attached, and not rediscovered from the tile being drawn. The other half of the code is already moving that way. OrderReadAt takes the bitmap instead of a DC, creates its own compatible DC, and copies a row out with GetDIBits. FindRowOrder is called with the bitmap right after DescribeSection, and RowOrder loses its Either state. I am choosing this over widening the GetPixel probing, for example by scanning the whole tile. A picture can be uniform over any region, and probing on every draw costs time and still depends on what the DC happens to show.

For a canvas whose rows read alike in both orders, the order still has to come from writing a pixel once and reading it back. The drawing must leave no trace of that write. So the test keeps a uniform canvas and requires every pixel outside the tile to remain UNIFORM.

The tests need to match the new ownership. DrawsBevelThroughBits is still asked with a DC, but the canvas is now a PictureBitmap attached to a section, with its bitmap selected into a fresh compatible DC. The verdict probably depends on the picture behind the selected bitmap knowing its own order, so asking against a bare DrawingTarget DC would no longer test the same thing. I will add a small DrawsThroughBits helper that selects the canvas, asks, and restores. The whole-board test will use it in place of target.Dc() for its expectation, while DrawBoard itself still draws into target.Dc().

The tile test becomes a loop over two sources: the bottom-up pattern, and a top-down section that is UNIFORM except for one marked pixel at (6, 7). The tile covers canvas x from 20 to 29 and y from 15 to 22, read from source offset (3, 4). Source coordinates (x - 17, y - 11) then put the marked pixel inside the tile and away from its borders, which is exactly the case that borders cannot decide. Each source is drawn onto 24- and 32-bit canvases stored both bottom-up and top-down. Pixels are read back with BitmapPixels from the canvas bitmap.

The test should pin down three things. The tile's pixels must be BevelledPixel of the source pixel that the layout says is there. Nothing outside the tile may change. DrawsBevelThroughBits must report true for every combination, so a silent fallback to GDI cannot hide an order error.